Several print tests in the data main-frame test suite each spell out the same script for the print dialog: pick the "PDF" printer, react to the printer change, set or leave "Print to file", and press Ok. The copies have already drifted, since one of them never touches the file check box at all. I'd like the tests to share a single description of "close the print dialog with Ok on the PDF printer, to a file or not". That way a change to how the dialog is driven is made in one place, and each test states plainly whether it prints to a file.

Today the fixture helper PrintToPdf queues a TpvrPrintDialog script on its TScopedModalScript. The script sets PrintersCB to the index of "PDF" in GetReportPrinters(), calls PrintersCBClick(nullptr), checks FileCB and clicks OkB. The test ThePdfPrinterNamesItsFileAfterTheReportsTitle repeats this script except for the FileCB step. PrintToFileAsksBeforeReplacingTheUsersFile repeats it exactly. So there are three copies of one idea, and they differ only in whether "Print to file" is set.

I'll move the script into a static protected member of the fixture. It takes the modal script by reference and a bool for the file check box. The lambda captures the bool by value. The current lambdas capture by reference, and after extraction that would leave a dangling reference to a parameter once the helper returns, because the lambda runs later when Frame->RunCommand(7) opens the dialog. Capturing toFile by value avoids that. The helper can be static because it uses nothing from the fixture: GetReportPrinters is a free call and the dialog comes in as the argument. I keep the modal script owned by each caller rather than building it inside the helper. Callers still check modal.Shown() afterwards, and in the replacement test the script sits inside a loop alongside the prompt and file scripts, whose lifetimes must line up.

One behavioural point needs care. The title-naming test never touched FileCB, so it relied on the dialog's default state. Passing false now calls SetChecked(false) explicitly. This keeps that test's meaning, that the PDF printer picks its own file name from the title, provided the default really is unchecked. If the default were checked, the test would already have been going through the file chooser, and it has no file script for that. So false is probably correct, though the dialog's default is worth a quick look.

No production code changes. The existing tests already pin down the behaviour: the PDF lands at Dir.File(AppState->Title + ".pdf") when not printing to a file, PrintToPdf still sees only "pvrPrintDialog" shown, and the replacement prompt test still reports no errors from its prompt and file scripts. They all need to pass unchanged after the refactor.